Turn construction lists each turn's points, but the run keeps no record of which stretch of track each turn's arc actually covers. Later stages and tests need that stretch for every turn, in turn order, and need to know when a turn produced no arc at all.

Today constructTurns loops over the turns and calls constructTurn for each one. It passes a listener that writes the listing lines, and it throws away what comes back, because constructTurn returns nothing. The walk does work out where the arc begins and ends, since arcStepTowards knows the arc distance at its first step and the trk value at each point it places. None of that leaves the walk. So the arc's extent can only be rebuilt by reading the listing, which is fragile. Turn 3 of the sample also starts inside turn 2's arc, so rebuilding it from the table afterwards would be ambiguous.

I'll have the walk record a first and last trk plus a hasArc flag and return them through constructTurn. constructTurns then pushes each result onto a vector in RunData, turn 1 first. An extent with hasArc false covers turns that start beyond the last point. Tests should check the three sample turns' first and last distances against the Tracks.txt listing, and check that a turn at 700000 ft has no arc.